Over a server, one staff member's INPS collection still sends more statements than it should, and the count depends on what the person's career makes it look up. The history of runs and items is read on its own statement, and its preparation does extra work each time it is asked. The collection should cost a small, fixed number of statements: the history read should go out together with the other reads the step declares. The rows it gives must stay the same as in a stand-alone archive, because on slow links every extra round trip is felt.

Today `LeggiStoria` decides between the local join and the server join by calling `TabelleCollegate::HaTabelleCollegate` on every call. On the server path it builds everything inline. It walks `REK2` and `Sviluppo` through `c.userDB.Colonne(...)` to find each read column's declared type, falling back to Text. It then assembles the joined SELECT, with the two optional `anno >= 2011` conditions in mode "DS22", and sends it through `InterrogaSulServer`. Because the text and the types exist only inside that function, nothing earlier in the step can announce this read. It always goes out as its own statement, after whatever the step declared has already travelled.

What I need is for the collection's step to declare the history read up front, so it can share a statement with the person's rows, registry row and competence-run headers. For a declared read to be served later, the statement announced in advance and the one actually run must be the same text with the same parameters. So I am pulling the SQL out into `StoriaSulServer(c)`, which both `LeggiStoria` and a new `AnticipaStoria(c, letture)` use. The "DS22" decision reads `c.modo` in the same way in both places, so the two texts cannot drift apart.

For the column types I could keep the `Colonne` lookup, but that ties the types to whatever the archive reports and repeats the work on every read. It probably also costs catalog access on a linked archive. The template declares these thirteen columns, so a fixed, static list (Long, Integer, two Texts, two Doubles, three Texts, then the four Integers for the years and months) gives the same decoding every time and nothing to compute. The order must match the SELECT exactly: `r.flik` first, the six `Sviluppo` columns, then the six `REK2` run columns that `RunLetto` reads from positions 7 through 12.

The linked-or-not answer also moves into a cached `Collegato(c)`, stored in an optional on `Contesto`. `LeggiStoria` and `AnticipaStoria` both ask it, and the archive is probed once per context. In a local archive `AnticipaStoria` declares nothing and the indexed local join runs as before. I am also exposing `Storia(c)`, which fills `c.storia` lazily, so `ScorriSelezione` and any other caller share one read instead of each checking the cache by hand. Whether a declared read that is never claimed, or a write in between, stays correct is for the shared-reads machinery to get right.

Elsewhere, `Contesto` needs the `collegato` member, and the header needs `Collegato`, `Storia` and `AnticipaStoria`. `LettureCondivise` needs an `AnticipaSulServer` taking the table, the text and the parameters, and the collection has to call `AnticipaStoria` in the step where it declares its other reads. The declared-reads code also looks like it needs its condition building generalized from one declaration to any column and value pair, so that values of one column can travel as one part.

Tests should pin the count. The settlement-steps test should allow the INPS collection 3 statements at both sizes, with no separate long-run allowance. A new test should give a career that triggers every look-up and assert at most three statements, with rows equal to stand-alone's. On the linked-tables side, declared values together with a computed read should go as one statement of one text whatever the number of values. The computed read should be served once, and not again after a write in the step.